When a signature is split across several pages, the page view shows only this page's strip of the seal, drawn over the page. Nobody can see how the strips fit together, or which part of the whole seal this page holds. When a document is cut into more than one slice, the view should also show the whole seal beside the page, cut the way the pages receive it, with this page's slice clearly marked. That lets the signer check that the stacked page edges make up the complete seal again.

Right now paintEvent draws only the part of signatureImage_ that belongs to slice_. The source rectangle is one slices_-th of the image width, and it is drawn into the shown rectangle. After that come the dashed focus frame and the resize corner. Nothing shows the other slices, so the split is invisible. When slices_ is 1 there is nothing to explain, so the extra drawing should only happen when slices_ > 1. It belongs after the composition mode is reset to SourceOver, because the pieces go on their own white backing and not onto the page.

I'll add a private helper, paintSlices, declared in the header with a forward-declared QPainter. It lays the pieces out in a row at the signature's vertical position. Each piece is the on-screen signature width divided by slices_, and a small gap separates neighbours. The row goes right of pageRect() past Margin. If it would run past the widget's width, it goes to the left of the page instead. If even that puts it below zero, it simply isn't drawn: there is no room, and it's better to leave it out than clip it. Each piece gets a white backing, and every piece except slice_ is drawn at reduced opacity. The own slice also gets a solid blue outline so it stands out. The opacity must be set back to 1 afterwards, or the frame and corner painted next would come out faint.

For the test, the signing window test should look for red pixels in a box just right of the page or just left of it. Since either side is acceptable, summing the two checks covers both placements. The existing assertions about the page itself must still hold.